In the file panel, the folder list's first entry is the current folder's full path. When the path is longer than the list is wide, the end gets cut off, and the end is the folder's own name, the part that says where you are. The full path should also stay easy to reach for a mouse user and for a screen reader user.

Right now buildFilePanel creates m_folders with a limited height and leaves the default elide mode, which drops the right end of an item's text. showFolder puts the native-separator form of the path in as the first item and selects it. A deep path, narrower than the list, therefore loses the final folder name, the part people actually need. Middle eliding keeps the drive or root and the last folder, and drops the part that matters least. I'd rather not widen the list or wrap the text. The panel's width comes from elsewhere, and the height is already capped at 80, so wrapping would squeeze out the subfolders.

Eliding hides part of the path, so I'll give the current item a tooltip with the whole native path and set it as the item's accessible description as well. The item's text stays the full path, so the accessible name doesn't change. The subfolder items are short names and need neither. The screen-reader test should check three things: the list's elide mode is ElideMiddle, the current item's tooltip equals the path, and the accessible child whose name is the path also has that path as its description.